When the app starts after an upgrade from an older version, it migrates the signed-in user's assignments: it rewrites them locally and then syncs them with the cloud. If the local store cannot keep the migrated assignments, for example because the disk is full, the app ends instead of recovering. Both the rewrite and the sync should fail like any other startup step. The splash screen shows the generic error message with the store's own text as details and offers a retry, and a successful retry continues into the app.

Today `onAppStart` runs `migrateAssignmentsUpdated` once for each threshold the stored version code is below, `assignmentsFormatVersion` and then `assignmentsCloudVersion`. That step calls `replaceAssignments(assignments())` and then awaits `syncAssignments()`, with nothing around them. A write error from the store escapes that path and, by the reproduction, ends the app. It probably reaches the crash hook rather than the splash's `failed` handling. The failing-step table has an "assignment sync" row, but it never covered `replaceAssignments` or a real store error text.

I plan to have `migrateAssignmentsUpdated` catch the failure itself and report it as the splash error state. It returns a bool, and `onAppStart` also returns a bool, so `appStarted` calls `decideWhatToDo` only when startup actually finished. I could let the exception rise to the catch in `appStarted`, but then the route decision and the error handling would stay tangled. Returning false also stops the second threshold from running the migration again right after the first one failed. The `QPointer` checks must remain, because the cubit can go away across any await, and the destroyed case should also return false.

The test sets a stored version of 2208 and a signed-in user. It runs once with `replaceAssignments` failing and once with `syncAssignments` failing, each with a "Cannot write … File too large" text, so the sync row moves out of the general table into this test. For each case it checks that the failing call was the last service call made, that the app did not end, and that the crash errors stay empty. It also checks that no route was chosen, that the state is `Error{genericErrorMsg(), full}`, and that a refresh then replaces the route with LogIn. The sign-in path needs a matching guard, and that has its own check.